When `history show`, `history delete` or `history export` gets a bare file name, the CLI picks a file of that name in the current working folder before the one in the History folder. Running the command from a folder that happens to hold a same-named file shows, exports or even deletes the wrong download. A bare name should mean the History folder first, with the working folder as the fallback. A name that contains a folder part, such as "./x", should name exactly that file.

Also, history export should refuse to write an output over the history file it reads, and should report every export that fails, not just the first.

Right now `resolveFile` tests `QFileInfo::exists(file)` before anything else. That check resolves against the current directory, so a bare name matching a local file never reaches the History folder lookup. The fix is to reorder it. When the name has no slash or backslash, I try the folder entry, first as given and then with the `HistoryStore::suffix()` extension, and only after that fall back to the name as given. A path with a separator skips the folder and is taken as is. I also accept a dangling symlink as existing (`isSymLink`), so it resolves to its own path instead of vanishing into "not found".

The export path needs two related changes. First, `checkExportTargets` now takes the source path. That way an output whose final file is the history file being exported is refused before anything is written, and so is a second output aimed at the same file. Second, `writeExports` now returns a list of failures. Here I print each one and exit with ExitUsage if any failed. The database history command changes the same way, and the download runner collects failures instead of stopping at the first one.

A test has to pin the ordering. I save two downloads with different serial numbers into a history folder and a work folder under the same file name, then chdir into the work folder. `history show name` must report the history serial, and `./name` must report the work serial. `history delete`, given the base name without the suffix, must remove only the history copy and leave the working folder's file in place.